The other-desk helper that tests use to act as a second station can only run its room and line commands. It cannot write billing data. We need to check how billing behaves when two desks work on the same file: records saved on the same account while this desk is saving too, and a payment row marked paid from elsewhere. Give the helper a "cobranca <account> <count>" command that saves that many one-instalment records on the account, and a "pagar <row>" command that marks a payment row paid. Each should report what happened in a form tests can read.

Today `run` decides what to do from the first word of the command. It treats "line" specially and then reads a room from the second or third argument, returning 2 if that is empty. Billing commands have no room, so they must be handled before that check, or they would exit with 2. I'll send "cobranca" and "pagar" to a separate `runBilling` so the room logic stays as it is.

For "cobranca" I'll build the same kind of record map the new billing tests use: the account key from the second argument, a fixed client code "000001", a valid CPF, an address and a value of 10.0. I'll save it through `qv::billing::saveBillingRecord` on the station's own connection, using today's date from `qv::sys::Clock` and no previously read record. I'm going through the ledger itself instead of inserting rows directly, because the point is to exercise the real numbering and checks from a second process. The count defaults to 1. The command saves the records one per step and prints "step n" followed by either the number written back into the record or the refusal message. A test driving the other desk step by step can then interleave saves with this desk and see each result.

For "pagar" I'll read the row's ValorCobr and ValorPago, convert them with `toCents`, and call `setRowsPaid` for that single row with the same client code and date. Only a refusal is printed, as "message\t" plus the text. A missing row yields null scalars, and the refusal path probably covers it, but that is worth checking against how `toCents` treats null. Both commands return 0 even when refused, so tests read the output rather than the exit code.

The new header has to be included here. Tests should confirm that saves from both desks on one account get distinct numbers or a clear refusal, and that a row already paid by one desk is refused by the other.